The database updater cannot yet take a project to versions 1019 and 1021. Those steps have to work inside each model's own folder. They clear stale result tables, rewrite attribute blocks, carry the DBID identity row forward and stamp every model's MAPINFO.DAT. Today the model folder is found only under its exact upper-case name. On a case-sensitive file system, a folder or result file with different letter case is missed, and stamping then fails. I want model folders and their files found whatever their case, so these steps can run on real projects.

Today MapInfoFile formats the MAPID as eight upper-case hex digits plus ".MAP" and appends "MAPINFO.DAT" to that exact name. RunStepFrame walks the MAP table itself and calls SetMapInfoVersion for each model, and a missing file raises. That is fine when every folder is spelled in upper case. A project copied from a case-insensitive system may hold "0000002a.map" or similar, and then the lookup fails even though the model is there. The new 1019 and 1021 steps also need the model folder for other work, so I want one place that resolves it.

I'll add ModelFolder, which builds the canonical name and passes it through plat::ResolveExisting. When nothing exists yet, it falls back to the constructed path. The fallback matters because the 1019 step creates the folder with create_directories before writing its GROUP table. MapInfoFile then becomes ModelFolder plus "MAPINFO.DAT". I'll also lift the stamping loop out of RunStepFrame into StampMapInfoFiles, taking an open map table, so the 1021 step can stamp after clearing model folders without repeating the loop. The behaviour stays as it is: the walk starts at First and ticks progress per row. A missing file still raises, because the 5.0 library could not open that model afterwards, and the header comment keeps that reason.

Result tables RESGD, RESGO, RESSD and RESSO have to go from each model. I'll build the base name plus each of ".db", ".px", ".val", ".xg0", ".yg0" and ".mb", and list matches with plat::ListFolder. That should catch names in any case, though I still need to check that ListFolder's pattern match ignores case. Directory entries are skipped, and removal uses an error_code that is ignored, so a locked file simply stays.

For attribute blocks, ReadAttributeBlock reads ATTRSIZE and clamps a negative value to zero. It then resizes ATTRBLOB to that length, padding with zero bytes or cutting off a longer blob. WriteAttributeBlock refuses blocks longer than the int16 maximum with errInvalidRequest, since ATTRSIZE could not hold them. An empty block clears the blob field rather than writing an empty blob. CarryIdentityRow copies DBID fields 0–4 and 6–8 and zeroes field 5. It overwrites field 4 with the target version after the copy, and raises errRecordNotFound when DBID is empty. QueryIds runs a multi-line psql query against the project folder and gathers one integer field into a set. The 1021 step uses it to find attribute ids by element type and method.

Other things have to move with this. The header needs declarations and comments for the new helpers, plus the initializer_list and unordered_set includes. This file needs psql/Query.h, algorithm and limits. The new update units will call these helpers instead of building folder paths themselves. Any existing caller of MapInfoFile picks up the case-insensitive lookup with no change of its own.

Tests should cover ModelFolder finding a lower-case folder and falling back when none exists. StampMapInfoFiles should still raise for a model without MAPINFO.DAT. DeleteModelResults should remove mixed-case result files and leave unrelated files and subdirectories alone. Reading attribute blocks needs cases for a short blob, a long blob and a negative size. Writing needs the empty case and the boundary at 32767 bytes against 32768. CarryIdentityRow should get a check on field 4 holding the version and field 5 holding zero, plus the empty-DBID error.